The cycle and reload host commands each carry their own copy of the warm-up constant, the stats-to-JSON helper and the before/warm-up/after sampling loop. The tests repeat the same leak checks too. I want one shared measurement so both commands report identically and cannot drift apart.

Today runCycle and runReload each define, in an anonymous namespace, warmUpIterations = 5 and a statsJson helper. Each also runs the same loop. It samples ProcessStats::now() before the loop, again when i + 1 equals the warm-up count, and once more at the end. It then builds the JSON with iterations, warmUpIterations, before, afterWarmUp and after by hand. The duplication is the whole problem. The reporting shape is a contract the lifecycle tests read, and two copies can diverge silently.

I'll move the loop into the stats file as measureRepeatedRuns, taking the count and a std::function body. It returns the shared JSON members, and each command adds its own event, name or counters. Serialisation becomes a ProcessStats::toJson member rather than a free helper. I'm keeping the edge case as it is: if iterations is below the warm-up count, afterWarmUp stays equal to before. The header now needs nlohmann/json and <functional>. In the tests, one expectNothingLeaked helper should pin iterations at 50, after.threads no higher than before.threads, and residentKb growth since warm-up under allowedGrowthKb.